The rule for which palette entry a picture program stamps its mark in lives only inside the DOSBox photo test, as a private helper. Other tests that need to predict the mark's colour would have to copy it. The rule should be shared with the other JPEG fixtures so every test computes the highlight colour the same way.

Right now the DOSBox test file defines `brightest` in its anonymous namespace. It scans all 256 entries of a 6-bit palette and scores each one as green times 256 plus red plus blue. With `>=`, the last entry among equal scores wins. The test passes that index to `expected_screen` as the mark colour. Nothing in the rule is specific to this test. It describes how a picture program chooses its highlight, so it belongs in the `jpeg_fixtures` helpers beside `psnr` and `decode_plain`.

I'll move the rule unchanged into the fixtures as `highlight_entry`, declared in the header with a comment that explains the green weighting and the tie-break. The scoring and the `>=` comparison must not change, or this screen comparison would shift. The function still assumes a palette of at least 768 bytes. That holds here because `palette6` is built at that size and zero-filled. Afterwards I delete the local copy and call the shared function. The existing photo test already pins down the behaviour, since it compares the whole screen including the mark. It should still pass with no other edits.